The bowl mesh generator runs two large internal stages, projecting the grid through the cameras and building the triangles, but neither has a name that says which module it belongs to. Projection sits in a bare anonymous-namespace function called ProjectGrid, and triangle building is an inline construct-and-call of a builder class inside D3DGrid_GenerateMeshes. The stages should carry D3DGrid-prefixed names like the rest of the module. That makes them easy to find, trace and talk about, and the mesh output must stay exactly the same.

Right now D3DGrid_GenerateMeshes sets up the BowlCameras, calls ProjectGrid to fill the scratch buffers from grid->seamA, computes a SplitRow from the group number and corner counts, and then writes TriangleBuilder(grid, cams, s, split).Build() inline. ProjectGrid is the only stage besides BowlCameras_Setup whose name lacks the D3DGrid_ prefix. Triangle construction has no function name at all, just a temporary object. In the sibling TB mesh code, work is already split into prefixed helpers such as TBMesh_Project and TBMesh_BuildTriangles, and the bowl path should read the same way.

I'll rename ProjectGrid to D3DGrid_ProjectGrid. I'll also add a small D3DGrid_BuildTriangles wrapper that takes the grid, cameras, scratch and split and runs the builder. I'm keeping TriangleBuilder as a class, not turning it into free functions, because it carries per-build state such as its cells_ vector. A thin wrapper gives a named entry point without touching that logic. Both stay inside the anonymous namespace, so linkage doesn't change and nothing outside the file needs updating. Within this file, D3DGrid_GenerateMeshes looks like the only caller, but I should grep to confirm ProjectGrid is called nowhere else before renaming.

Behaviour must not change. The call order (setup, project, split, build, then meshesBuilt = 1) stays the same, and the arguments pass through untouched. A regression test should generate meshes for each group-number mode, including the coarseLimit cases where one corner count is zero. It should check that the triangle counts and vertex data match the previous output exactly.